Every routine that reports an error or warning writes its own header line with the same literal "(/5X,A)" format. The layout is copied across many files, so changing it or keeping it consistent means editing each one. Error and warning headers should come from one shared place.

In this file, error_block starts its report with rt::write(iprint, "(/5X,A)", ...), which puts out a blank line and then the indented "** Error in routine EXTREME_CAPACITY_CHECK**" text. The rest of the block is the message and an optional name or detail line. The same header write is repeated in the fatigue readers, the extreme analysis routines, the SN library reader and others. That duplication is the problem. I am moving it to a shared helper in frame/listing_lines.h. Here I include that header and call error_header_text with the exact string, not a routine-name helper like error_header. The text has an irregular missing space before the closing "**", and building the text from the routine name would probably change that. The other callers need the same include and the same swap, or error_header where the text is built from the routine name.

A test should check that the listing output stays the same byte for byte: the blank line, the 5-column indent and the header text, followed by the unchanged message lines.